Several dialog and page classes each keep their own id-to-widget map, repeat the same code to create controls from a spec table, look them up by id and rescale them, and callers cast the result by hand. I want that shared so each class stops duplicating it and lookups return the right widget type directly.

Today this page holds a std::map<int, QWidget*> and a Control(int) that does find() and returns null when the id is missing. Static() wraps that in a qobject_cast to QLabel. The constructor loops over kControls to make each widget, name it "ctl_<id>", place it from dialog units and store it. Rescale loops again to set the scaled font and scale each geometry about the origin. The main dialog, config dialog, graph view and print preview repeat the same map and lookup, and their callers use static_cast on the results.

I'll move the map and those loops into one shared ControlTable in views/ControlTable.h. Each class then keeps just a templated Control<W>(id) that defaults to QWidget and forwards to the table's Get<W>. Static becomes Control<QLabel>(id). Two things to confirm: a missing id must still return null, and I need to decide whether Get checks the type, as qobject_cast does, or just casts. Static used to reject non-labels, so tests should pin down null for a missing id, null from Static for a non-label control, the "ctl_" object names, and the geometry after rescaling.